When the preview pane shows a message file, its pictures and other embedded parts that the page refers to by "cid:" come from a scheme handler attached to the web view. After the first viewer window is closed and a new one opened, those parts no longer load correctly, and the handler may dangle. Messages should show their embedded parts in every viewer, however often viewers are created and destroyed. The page must still run no scripts and fetch nothing from the network, and links must still only lead to local files and "about:" pages.

Today the constructor of CQuillmornWebBrowser registers a CCidSchemeHandler on its wxWebView. That handler shares a map of the message's parts with the browser. ShowMessageFile moves page.resources into that map, and the handler serves each part by its Content-ID when the page asks for a "cid:" address. The content policy allows cid: for images, styles and fonts, and IsAllowedUrl lets navigation go to cid: and data: as well as file: and about:.

The cause is in WebKitGTK. A URI scheme can be registered only once per process, and wx ties that registration to the first web view that asks for it. Every later CQuillmornWebBrowser calls RegisterHandler again, but the scheme stays bound to the first view's handler. Once that view is destroyed, the handler is gone too, so later viewers fail to get their parts or touch freed state. A test fixture that builds and tears down a frame with a viewer for each test would hit this directly.

I could try to keep one handler per process and point it at whichever browser is current. That fights wx's ownership of handlers and needs global state that tracks which view is live. It is simpler to make the page self-contained. Before the page is built, I replace each "cid:" reference that names a known part with a "data:" address that holds the part base64-encoded, using wxBase64Encode. The scheme handler, the shared map, m_pResources and the wxFileSystem and memory-stream includes can then all go. ResourceMap moves onto CViewerMessagePage, so the new static InlineParts can take page.resources directly. BuildMessageHtml runs it on the decoded text.

Edge cases come from how an identifier is delimited. After "cid:", the identifier runs to the first double quote, single quote, blank, tab, CR, LF, ')' or '>'. That covers quoted attributes, unquoted attributes and CSS url(...). The identifier is percent-unescaped with wxURI::Unescape before lookup, as the old handler did, because pages may encode it while the part header does not. A reference whose identifier matches no part is copied through unchanged. A part with an empty contentType gets application/octet-stream. Matching is on the lowercase "cid:" as written.

With parts inlined, the content policy no longer needs cid: at all. It allows data: for images and fonts and inline styles only. IsAllowedUrl narrows to file: and about:, because data: is now needed only for subresources, never for navigation. The header comments on the browser and on ViewerMessagePage.h need rewording to match. The class comment should record why the scheme handler was dropped, so nobody adds it back.

Tests should pin down InlineParts on its own. A known cid in src and in url(...) should become the right data: address. An unknown cid should be left alone. A percent-encoded identifier should still be found. An empty content type should fall back to octet-stream. IsAllowedUrl should now reject cid: and data:. A viewer-level test should create and destroy several viewers in turn and check that a later one still loads a message page. The per-test frame setup in the static viewer tests probably exercises that already.